Nothing today checks what the two clients do when the secure course server ends an answer early with a close_notify. The close can come partway through the HTTP head, partway through a Content-Length body, or inside a chunk of a chunked body. A truncated answer must never be read as good data. Both the institution listing and the SOAP context login should report it as a failed request (result 4) wherever the cut falls. A test is wanted that fixes this behaviour across all three positions.

In the SecureServer tests, a TlsFront sits in front of the fake course server. The fake server's SetFraming already lets a test replace the bytes of an answer. Until now it sent the whole framed string in one go and then held the connection open unread. That means a test could shorten an answer but could not make the server end it. The server side now takes a Delivery next to the Framing. With close set to true, the server sends the framed bytes and then returns instead of holding. The TLS front probably turns that into a close_notify to the client. Empty cuts mean everything goes out in one piece.

I want three framings. The first stops inside the head, at "Content-Le". The second announces a Content-Length equal to the full body but sends only its first 9 bytes. The third opens a chunk of size 100 (hex) and sends only 9 bytes of it. Each case runs under SCOPED_TRACE so a failure names the cut. For each one I check the two clients. WCTVService::ListInstitutions must return 4. css::CallLogin must return false and leave a lastResult, and WCTCE4Service::DecodeFault on that result must give 4. I stream the decoded message into the assertion so a wrong code explains itself.

The first client needs its own Connect, asserted to return 1, before the loop, so that a failure cannot come from a missing connection. I point css::Context().endpoint at the front's Context service URL inside the loop, and the framing is replaced each round. Neither client should read a head with no end as a complete answer. In particular, a close_notify must not count as a proper end of a chunked body or of a short Content-Length body. If either client currently treats an early close as end-of-data, this test should show it.